The program needs a way to read an existing time-records database without any risk of creating or changing it. The path can contain any characters. The read should also not fail straight away while the running program is writing. This is needed for exporting and reporting records from the command line.

Today the only way in is `Open`, and it builds the URI by putting "file:" in front of the name. A raw filesystem path therefore ends up inside a URI unescaped. Characters such as '%', '?', '#' or spaces then get misread. An absolute path that starts with two slashes would even be taken as an authority. There is also no busy handling, so a reader that meets a writer's lock fails at once. I'll percent-encode every byte except the unreserved characters and '/'. For absolute paths I'll prefix "//" to give an empty authority, then call `Open(name, true)`. I'd rather add this one entry point than change `Open`, because existing callers probably already pass URI-shaped names.

After opening, I'll look up `sqlite3_busy_timeout` through dlsym on the loaded module and set `ReadBusyWaitMs`. If the symbol is missing, I skip it rather than fail. Tests should cover paths containing '%', '?', '#', spaces, non-ASCII bytes, and a leading "//". They should also check that a missing file is not created.